The driver's loader code, which covers the exchange-buffer guard, bootloader install and application load, is buried in error-forwarding boilerplate. Almost every device call is wrapped in an "if it failed, return its error" line, spelled differently depending on whether the result carries a value. This hides the actual register sequence, which is the part that matters, and makes it easy to forward an error wrongly. Every source file in the driver also declares its own copy of the log target name. I want the loader to read as the hardware sequence it performs, with one shared log target. Behaviour and log output must not change.

Today each step in `ExchangeBufferGuard::create`, `restore_primary`, `restore_all`, `Loader::create`, `install_bootloader` and `load` follows one pattern. It binds the result in an if-initializer, tests it, and either returns `r` directly (for `Result<void>`) or rewraps it with `std::unexpected(r.error())` when the value type differs. For example, `read_config` returns a `std::uint32_t` inside a function returning `Result<void>`. Values come out through `*ccsr`, `object->`, `transport->`, `guard->`. One call, the autoloader control write, is spread over five lines only because the pattern pushed it past the line limit. The file also keeps an anonymous-namespace `target = "ryn_driver"`, and the host and device sources each repeat the same constant.

I plan to use two macros from `ryn_support/try.hpp`. `RYN_TRY(expr)` evaluates the expression and returns its error on failure, discarding any value. `RYN_TRY_LET(name, expr)` binds the success value as a plain local. `RYN_TRY` has to work both for `Result<void>` and for value-carrying results, because the FIFO-drain read of `autoloader_control` and the trailing `read_config(reg::ccsr)` reads are done only for their side effect. With the value bound directly, `ccsr & ~reg::ccsr_load_bits`, `object.program_headers()`, `transport.bytes_mut()` and `guard.restore_all()` become ordinary member and value uses. For logging, a driver-local `log_target.hpp` supplies `kLogTarget`. The value must stay "ryn_driver" so that filtering on the target still works.

I considered monadic chaining with `and_then` on `std::expected`, but the work here is a long imperative sequence with loops, early exits and locals that later steps need, such as `transport.data()` for the attachment. Chaining would nest lambdas and make things worse. A helper function cannot return from the caller, so some macro is the only way to keep each step to one line.

Not every check becomes `RYN_TRY`. The `wait_mark` failures are turned into `DriverError::timeout` with a formatted context ("bootloader batch {}", "execute sentinel", and so on). `app.validate()` converts its error through `DriverError(...)`. Those keep their explicit form, because the macro only forwards errors unchanged. The same applies to the `DriverError::invalid` checks for missing or duplicate bootloader segments and batch counts.

Ordering needs care. The comment in `load` promises release in reverse order: guard, then attachment, then transport. `RYN_TRY_LET` must therefore declare the locals in the same order as the current `auto` bindings, which it does if each is a plain local. Binding moves the value out of the expected, so `ExchangeBufferGuard`, `BufferAttachment` and `HostBuffer` must be safely movable, with a moved-from object doing nothing in its destructor. They are already returned by value inside `Result`, so this probably holds, but I want to check `~ExchangeBufferGuard` so it cannot restore registers twice. Other driver sources and the ELF linker get the same treatment: drop their local target constants and use the shared header. The linker's "ryn_elf" target presumably needs its own header, which I still need to look at.

Tests should show that nothing observable moved. Against a fake port, the exact sequence of config writes and reads for `install_bootloader` and `load` should match, including the drain read after every 32nd data word. An injected failure at any step should stop all later writes and return the original error unchanged. A failed `wait_mark` should still report its context message. Log events should still carry the "ryn_driver" target.